Desktop actions on the Quadrelo launcher, such as a new note, show all, hide all or quit, cannot work today. Any second launch of the program only makes the running instance show its notes, whatever the launch was for. A launch that finds no instance running starts normally and ignores what was asked. Each action should do exactly what the matching tray menu item does, whether or not Quadrelo is already running. A plain launch should still show the notes. Launches from older versions that only connect should keep working.

Right now Form_Load takes no arguments. When SingleInstance::acquire reports AlreadyRunning, it calls notifyRunning, and that only connects and disconnects. The server side reads nothing from the connection and emits launchedAgain with no payload. launchedAgain runs mostrar_Click, or sets the m_launchedDuringStart flag while start-up is still going on. So the only thing a second launch can say is "I happened". A command from the desktop entry has nowhere to go.

The plan is to carry the command word end to end. Form_Load gets the command and passes it to notifyRunning when another instance owns the lock. An empty command is sent as "mostrar", so a plain launch still shows the notes. launchedAgain gets the word too. Once started, it should not get its own switch over the commands. It looks up the tray menu action of that name on mnu0 and triggers it, so a desktop action behaves exactly like the tray item. Any word not in the list falls back to "mostrar". The start-up flag becomes a list of pending commands, which is drained with std::exchange after loading. A command that arrives during start-up is queued there and not lost.

When this launch is the first instance, "mostrar" and "esconder" only set m_showAtStart, so the notes come up visible or hidden from the start. They are not shown and then hidden again. Other commands go into the pending list and run once the notes are loaded. "encerrar" with no instance running should probably not start anything at all, so the entry point handles it earlier. The socket side has to read one short line with a size cap and a timeout. A bare connection from an older launch must read as an empty line and end up as "mostrar". The test fixture's start also needs the command.

Tests should cover each command with an instance already running, checking the number of notes and how many are visible. They should also cover a bare connection, which shows all. And they should cover the cases with no instance running: "novo" creates a note, and "esconder" hides notes even when the opening setting is to show them.